Rename the window-creation description struct so its name says what it is. Today it is called HostWindowSpec. Everywhere it appears should use a clearer name: the struct, the host entry point, the window system, the panel code and the tests. Window behaviour must stay the same.

The struct HostWindowSpec holds what a new window is made from: kind, resource module and id, palette guid, title, frame, items and the onEvent callback. Panel fills it from the dialog resource through ReadDialogResource. It then passes it through HostWindowCreate. In the simulated host, the windowCreate lambda reports the kind and resourceId and hands the struct to WindowSystem::Create. Create copies the fields into a WindowState after checking windowId, itemCount and items. I want the struct called HostWindowSetup. Every parameter and local named spec should become setup, so the type and its variables read the same way.

This is a pure rename, so the entry-point X-macro signature has to change in step with the table lambda. Otherwise the function table no longer matches. The WindowSystem header and source, the Panel code, ReadDialogResource and its comment, and the WindowSystem tests all need the same update. Other users of the old name probably exist and still need a search. The null-pointer path returning HostErr_BadParameter stays unchanged. The existing tests, which create windows and run a bare modal, should pass untouched apart from the names.